The randomized differential tests never hand a member caller memory that lies inside a vector's own storage. The bit lists for vkl, otkl and invert, the pattern for nado, the text for impStr and the word buffer for impUL are never read from live words or from the spare words just past the size. Yet the class must behave as if it read such memory before changing anything. Bugs where a member reads its argument after writing to the same words, or after freeing spare storage, go uncaught. The fuzzer should cover these aliasing cases and check them against the model.

The step applier already handles the case where a vector takes its own words whole through importOwnWordsWhole. There, ownWords takes a span of the source's live words starting at n modulo its word count. That covers word imports from live storage only. Nothing puts a bit list, a text or a pattern into the storage. Nothing puts any of them in the spare words past the size either, and a shrinking re-size or a zero-character import can leave those words. The library side now copies aliased input aside before changing anything, and the fuzzer should test that.

I am adding two kinds, callerMemoryInLiveWords and callerMemoryInSpareWords, and one routine for both. It first builds the payload as words. For fills 3 and 4 the text is copied into zeroed words, rounded up to whole words. For the other fills it is the step's word list. It then writes the payload into the source with impUL at word `at`. For the live kind, `at` is s.at modulo the source's word count. For the spare kind, and for an empty source, it is the word count itself, so the write grows the vector. In the spare case I then resize back to the old size, which leaves the payload in spare storage. Only the real class, ZELMAR_FLAGROW, is handed a pointer into its own storage. The model has no spare words, so it gets the step's copy, and that copy is the value every member must behave as if it read. Writing through impUL keeps the model and the class in step. The same call runs on both.

The dispatch follows fill. Fills 0 to 2 are the listed-bit forms, 3 is nado, 4 is impStr, and 5 is the word import. `whole` chooses between the whole-vector and the range form of impUL. Target and source may be the same slot, and that is the interesting case. Edge cases include a list that reaches past the end of the source, which grows it. A live write also changes the source's bits before the call, but that happens the same way in the model.

The generator also has to change. wordsNeeded should treat these kinds as imports, the picker needs to draw fill, at and the payload, and formOf and stepText need forms and an %m location. The unit tests pin down the specific orderings: a list read from the words it changes, and a pattern in spare storage that a re-size frees. They also check that a failed allocation leaves the vector unchanged.